When the canvas window repaints a damaged region made of several separate pieces, the result has to be the same as a full repaint, without redrawing far more than was damaged. The window now paints all the pieces in one pass over their bounding box. The canvas, however, only understands a single clip rectangle, so it would redraw every element inside that box. On large labels during drags this costs time. The canvas should draw only the elements that meet one of the damaged pieces, and the pixels should still match a whole paint.

Today UIBaseCanvas::Paint reduces what it is asked to draw to one rectangle. It intersects rect with clip and stores the result, relative to the canvas, in paintClip_. It then calls UIControl::Paint and clears paintClip_ so that drawing outside Paint covers the whole canvas. PaintMeets tests a rectangle against that single clip. DrawContent clips the graphics to it, or to the whole canvas when it is empty. DrawPage hands the same single rectangle, converted to page pixels, to elementPainter.LimitTo. One oddity is that an empty intersection also leaves paintClip_ empty, which DrawContent reads as "draw everything". Whether UIControl::Paint already stops that case still needs a look.

The manager now gains a paint of several parts. It clips the graphics to the union of the parts using a winding path, paints the tree once with the parts' bounding box as the dirty rectangle, and exposes the parts through PaintParts while that paint runs. The host also lets more boxes through before it collapses a region to its box. The canvas is the control that draws a lot, and it would only see the bounding box as clip. Cairo would discard the pixels outside the parts, but every element in the box would still be computed and drawn. So the canvas has to read the parts itself.

I will replace paintClip_ with a vector, paintParts_. In Paint I take the manager's PaintParts when the manager exists and a paint of parts is under way. Otherwise I fall back to a single entry, which is clip when given and rect otherwise. I intersect each part with clip and then with rect, and keep the non-empty ones relative to the canvas. If nothing is left I skip UIControl::Paint entirely, which also removes the empty-means-whole trap. A null rect now returns at once. PaintMeets becomes an any_of over the parts.

DrawContent keeps its "whole" fallback by filling paintParts_ with the full canvas when the list is empty. For its own clip it uses the bounding box of the parts. The manager has already clipped the graphics to the exact union, so repeating a path clip here buys nothing. DrawPage collects each part's intersection with viewRect into a list of page-pixel areas and passes the list to LimitTo. The element painter therefore needs a LimitTo that takes a vector and skips elements outside all the areas. I still need to check how it treats an empty list, the case where no part meets the view, compared with the old behaviour of not calling LimitTo at all. I also need std::any_of, std::min and std::max available, and the vector include.

The edge cases are these. Parts may overlap, which the manager's winding path handles and which the canvas tolerates, because duplicates only repeat the same test. Parts may lie outside the canvas, and those drop out in the intersections. A paint through the single-rectangle path must behave as before. The UIManager keeps a one-rectangle Paint for callers with no clip of their own, while the override now takes the dirty list.

The test should reproduce the window: a cairo RGB24 image that keeps earlier content outside the painted parts. It should drive a move step of a drag, paint only that step's damage as several parts in one pass, and compare the result pixel for pixel with a fresh whole paint. That pins down that no element meeting a part is skipped and that nothing outside the parts is disturbed.